The retorno tool tests carry their own copies of command running, file reading and scratch-folder handling, and those copies have quirks. The scratch folder is named only by script and process id and is left behind whenever an assertion stops the test early. Captured stderr goes to a fixed-name file, which in the code-text test sits straight in the system temp folder where parallel runs can collide. The tool location and the Python interpreter are hard-coded. These tests should behave like the rest of the suite: clean up on failure, stay isolated from concurrent runs, and find tools and scripts the same way.

Right now `run` pipes the command through popen, redirects stderr to "stderr.txt" inside whatever folder it is handed, and stores the raw `pclose` value as the status instead of the decoded exit code. `check_generated_returns` builds a folder from the script name plus `getpid()`, runs the generator with a literal "/usr/bin/python3" and `TAMBLERO_SOURCE_DIR`, and calls `fs::remove_all` only as its last statement, so any earlier `ASSERT_EQ` failure leaves the folder in place. `CodeTexts` passes `fs::temp_directory_path()` itself, which means its stderr file is a shared name in the system temp folder. Both tests build the billing-tool path from `TAMBLERO_BINARY_DIR` by hand.

The suite now has a shared test-support library. Its `ScratchDir` makes a unique folder with mkdtemp and removes it from its destructor, after first restoring owner permissions on any subfolders. `run_split` sends stderr to its own mkstemp file and returns a decoded exit status. `tool_path` and `python_script` locate binaries and scripts centrally. I want this file to use those rather than keep its own variants. I could fix the local helpers in place, but that would keep another copy drifting from the drive tests and the interbase tests, which are already moving to the library.

To keep the test bodies untouched, I keep `Outcome` as an alias for the library's split result, keep `slurp` as a thin wrapper over `read_file`, and keep the two-argument `run` signature with the folder left unused. Every call site then stays as it is. The explicit `remove_all` at the end of `check_generated_returns` goes away, because the scratch object's destructor handles cleanup on every exit path, early assertion returns included. One subtle shift is that the status becomes a decoded exit code rather than the raw wait value. Checks against 0 mean the same thing either way. I still need to look over the rest of the file for any comparison against a nonzero status, because those would now see a different number.

No new test is needed. The existing ones should still pass unchanged: the generator exits 0, every generated return decodes to the expected answer, at least one case runs, and the codetext output matches exactly. The things to watch are that no folders pile up in TMPDIR after a failing run, and that several test processes running at once no longer share a stderr file.